Dialog code and its tests refer to controls by bare numbers such as 1039 for the device-parameters grid. That number is repeated across the dialog template, the dialog's data exchange, and the tests, and any one copy can drift from the others without anyone noticing. Each control id should be defined in one named place and used from there everywhere.

CICDDialog::DoDataExchange binds grid_ to control 1039. The same 1039 appears in the device-parameters dialog template as the placeholder that the grid takes over, in the property-grid tests that create or subclass that placeholder, and in the UI test helper that finds the grid by the string "1039". Nothing ties these copies together. If someone renumbers the template, the DDX lookup and the tests fail at run time, not at compile time.

I'm adding a shared header, app/ControlIds.h, with ids grouped by dialog. This file includes it and passes ControlId::DeviceParameters::Grid to DDX_Control. The template, the test helpers (through UiTest::IdPath), and the other dialogs (ICD progress, QX progress, About) should move to the same header, so no call site keeps a literal that can go stale. The value has to stay 1039 so nothing changes at run time. The existing placeholder and subclass tests should keep passing with ControlId::DeviceParameters::Grid in place of 1039, which confirms the grid still adopts the template's control.